The progress bar and calc edit tests trigger compiler warnings: an unused local surface in the progress bar test, and unbraced `if` statements wrapping gtest assertions. We want these tests to build without warnings so a strict warnings-as-errors build passes and real warnings stay visible.

In `BarsStayInsideTheirCell`, each loop iteration builds `TPaintSurface fresh{140, 40, clLime}` and never uses it. The test only repaints the shared `surface` lime with `FillRectSolid` and checks that, so `fresh` does nothing except cost an allocation and raise an unused-variable warning. I'll delete it rather than switch the test to use it, since resetting `surface` already gives each case a clean background. The pixel check, `ASSERT_EQ(surface.At(x, y), kSentinel)`, sits as the bare body of an `if` inside two nested `for` loops.

gtest's assertion macros probably expand to an if/else construct, so using one as an unbraced `if` body can trigger a dangling-else style warning. Wrapping the assertion in braces removes that ambiguity and keeps the logic identical: only pixels outside `c.cell` are compared, with the same x,y message. The calc edit test has the same pattern with `EXPECT_EQ(number, 0)` under `if (!c.passes)`, so it gets the same braces. Nothing about what the tests check changes. A warnings-enabled build of both test files is the real check, and the test cases should still pass.